Short chunks in the reverb's chunk renderer (those at or below the short-frame limit) still pay a bounds test for every comb and allpass line, plus a wrap check on each index after it advances. Almost always no line's end falls anywhere near the chunk, so this per-line work is wasted on the hot path for small block sizes. I want short chunks to skip those per-line tests and wraps whenever every line has room, and to fall back to the current handling only when some line's end is close. Output must stay bit-identical.

Today, when frames is at most Reverb::shortFrames, runChunk builds a ShortLanes and hands off to gatherShort, allpassShort and writeBackShort. Each works in padded stretches of 8 * blocks slots. For every comb, gatherShort and writeBackShort ask whether c.index + 8 * blocks <= c.size. If it holds they use whole-vector loads and stores, and if not they go sample by sample with wrapping. allpassShort asks the same of each allpass and calls runAllpass when the stretch would overrun. After advancing by frames, each line also checks whether index >= size so it can wrap. These answers almost never change between chunks, but the code asks them again for every line, in every pass, on every chunk.

My plan is to answer the question once per chunk. Before the gather, I take the minimum of size - index over all the comb lines (lanes of them) and over both allpass arrays, for all Reverb::numAllpasses stages. If that minimum is strictly greater than 8 * lanesOf.blocks, every line's padded stretch lies inside it. Each index then also stays below size after advancing by frames, since frames fits in the padded stretch. The comparison has to be strict. If room equals 8 * blocks and frames fills the last block, the index would land exactly on size and still need wrapping. In that case I treat the chunk as not fitting, and the existing per-line code handles it correctly.

I make the three short helpers templates on a bool and keep the runtime tests behind it. With the flag true, the compiler drops both the bounds branch and the index wrap. With it false, the code behaves exactly as it does now. A plain runtime bool parameter would probably keep the branches in the generated loops, which defeats the purpose. I also considered tracking how many chunks remain until each line's next wrap. That adds state to every filter and has to stay consistent with the long path, while a single min over a couple of dozen ints per short chunk is cheap. runChunk then selects the instantiation at each of the four call sites, including both allpassShort calls per stage.

I need to check that the one test stays valid for the whole chunk. Comb indices don't move until writeBackShort runs at the end. Each allpass index moves only inside its own allpassShort call, and the left and right arrays are separate objects, so nothing consumes room between the test and its use. The min starts from combs[0], which assumes lanes is at least one. That seems right for a comb bank, but I should confirm it. The initializer-list form of std::min needs the right header, which probably is already included, but I should check. Long chunks don't touch the flag at all.

Nothing outside runChunk and these three helpers should need to change, as long as the helpers are only called from here. I should grep for other callers before turning them into templates, because any other call site would then need an explicit template argument.

For tests, I want to run the reverb with short block sizes over enough chunks that every comb and allpass wraps many times. The output should match a reference rendered with long chunks or the scalar path, sample for sample. I want cases where the chunk ends with an index exactly at size - 8 * blocks and exactly at size - frames, so both the fit and non-fit paths, and the boundary between them, are exercised. Frame counts that are not multiples of 8 should be included as well.